The help text in the command-line tool no longer matches how names and values are printed. It still says the tags command shows control characters as \xNN. The general help says nothing about how text output escapes control characters, or how JSON keeps names that are not UTF-8. The --replace-char description leaves out that control characters in new names are replaced as well. Users need accurate help to read and parse the output.

Right now the tags help tells users that control characters in plain output appear as \xNN. Output is moving to an ls -b style: \n, \t, octal like \033, and a backslash written as \\. JSON is meant to keep exact bytes by writing each byte b of a non-UTF-8 name as \udcXX, that is U+DC00 + b. That rule applies to every command, not only tags, so I'll put it in the shared kExitStatus epilog and not repeat it in each command's help. The tags text then only needs to say "control characters escaped". That way the specific \xNN wording goes away instead of being replaced with another format that could drift. The rename --replace-char option also has to say that control characters in new names get replaced, along with " * / : < > ? \ |. The default stays a space and "/" stays disallowed.

This is only help text, so the real behaviour sits in the escaping and sanitising code elsewhere. I still need to check that code matches these words exactly, especially the octal form and the backslash doubling. A test should compare the escaped text output for a name that holds \n, \t, ESC and a backslash. It should check JSON for a Latin-1 byte written as \udcXX. It should also check that rename replaces a control character with the chosen --replace-char. While I'm in the includes, I'll move engine/FileOps.h into alphabetical order.